Every time the scene changes, the drawing window builds its full accessible description right away: the name, the text, the tooltip numbers and every part's pixel box. Most of the time no screen reader or pointer ever reads it, so that work is wasted on each redraw. The description should be built only when something asks for it, and it must still come out the same.

Today TDraw2D::DescribeScene maps every scene point to pixels, clips each part to the surface and formats SceneDescription and SceneNumbers. It then pushes all of that into TImage::Describe, which stores the name, description and parts eagerly. The image is changing to pull instead: it holds a describer, marks its description stale in DescriptionChanged, and builds it on first request through Description(). So I am moving the building code into a protected SceneImageDescription that returns a TImageDescription, and DescribeScene shrinks to Image1->DescriptionChanged(). I am keeping DescribeScene rather than renaming it, because its callers probably still signal "the scene changed" through it. Only its header comment has to say it now notifies instead of handing data over.

Something still has to register the describer. That is probably SetDescriber bound to SceneImageDescription in the constructor, and it needs a look. The describer reads the widget's current size and Scene at call time, not at change time. That is correct as long as every scene change still calls DescribeScene so the version bumps. The accessibility test should pin down that the Description text matches SceneDescription, and that the tooltip equals SceneNumbers once a help event asks for it.